The VM tests and the benchmark still describe commands with raw numbers and binary operators with character literals such as '=' and '+'. This duplicates the engine's command knowledge in the tests. Tests should use the engine's own typed command codes and expression operators, so a typo or renumbering fails to compile rather than silently testing the wrong thing.

In this thread test file, the error table's Case struct stores the expected command as a plain uint8_t. The script builders pass operators to Bin as chars, '=' in the restored-thread test and '+' in the leaf's return value. The other test helpers and the benchmark are moving to CommandCode and ExprOp. The benchmark also drops its private enum of codes and builds its command definitions from CommandTable(). So this file has to follow, or it will no longer compile against the new Bin(…, ExprOp) signature and the CommandCode-keyed helpers.

Case::code becomes CommandCode. '=' becomes ExprOp::kEqual and '+' becomes ExprOp::kAdd. The long leaf chain is reflowed onto separate lines once it grows. The behaviour being checked stays the same: a thread ends when the query of its state equals "A", and the leaf returns its first parameter plus one. The entries of the errors array probably already name codes as enumerators. That, and whether the comparisons against reported codes still type-check, needs a look. No new test is needed. The existing ones should simply pass unchanged.